Merging frames always builds and fills a full-resolution float weight image the size of the accumulator, adds each frame's full weight into it pixel by pixel, and divides the accumulator by it at the end. In the common case, every frame is unmasked, unshifted and covers the whole accumulator, so every weight is the same. The work and memory are then wasted. The wanted outcome is the same output bytes with less time and memory in that case, and debug masks still saved when they are selected.

Today `mergeSetup` prepares `weightImage` at full size and fills it with zeros. `mergeImage` then calls `addScaled` or `addFullMask` into it for every frame and always saves "mask-accumulation-i". `finishMerge` divides by it and saves "mask-norm-before". When a frame has no mask, a zero offset and bounds equal to the accumulator's, every pixel gets the same weight. I plan to keep that value in a one-pixel `weightSample` and run the same `addFullMask` on it over its own bounds, so the float arithmetic matches exactly. The full image is built lazily by a `weights()` accessor, which fills it from the sample the first time a frame breaks uniformity. That frame then adds into it as before. A frame counts as uniform only if the mask name is not selected in io, because a selected mask has to be saved from a real image. From then on the full path is used.

In `finishMerge`, the uniform case divides the accumulator by a constant through a new `normalizeByConstant` that applies the same `Normalize` op. It is taken only when `weightImage` was never made, the weight is nonzero (so no pixel turns white), there is no median, and neither norm mask is selected. For min/max blending the sample is normalized first, mirroring the image path. The fallback path reads through `weights()`. A test should check that the merged output is byte-identical for uniform frames and for a mix that becomes non-uniform partway through.